The TVD schemes assume equal control volumes: the balance, the nonlinear solve and the limited face values all work on a grid described only by N and dx. Problems can now describe a grid with cells of unequal width, and the other schemes handle it, but on such a grid the bounded (TVD) schemes would quietly use the uniform stencils and give wrong answers. They should work on stretched grids too. The residual balance, the iterated solution and the reported face values should then reflect the actual cell widths and face positions.

Right now TvdBalance, TvdBalanceWith, SolveTvdSystem and LimitedFaces all go through the uniform path. They orient the problem rightward with Orient, mirror the nodes when the flow runs left, and pick a limiter type through WithLimiter or AnyPsi. All of that assumes x_i = (i − ½)dx and one conductance D = Γ/dx for every face. Grid now carries an optional list of face positions, and Uniform() is false when that list is set. On such a grid the ratio r and the interpolation to the face depend on the neighbouring widths, so the uniform code is wrong there and not merely imprecise.

I won't thread the widths through the templated uniform code. I'll leave it exactly as it is. Each entry point gets an early branch on !g.Uniform() into a separate stretched path that lives in its own header: Balance, Solve and Faces. The other modules already branch the same way. Assemble goes to StretchedRows and FaceFluxes goes to StretchedFluxes, which uses stretched::Corrections. TvdBalance passes the enum limiter and a null psi. TvdBalanceWith passes the psi function pointer and a placeholder limiter, which stretched::Balance should ignore when psi is non-null. In both, scale is forwarded, the shift is 0 and there is no extra. SolveTvdSystem keeps CheckSizes ahead of the branch and forwards shift, extra, tolerance, maxIterations and the cancellation callback unchanged.

Tests should check two things. A stretched grid whose faces happen to be equally spaced should reproduce the uniform balance, solution and faces to rounding. On a truly stretched grid, the flux balance from the limited faces should close, with the source weighted by each cell's Width.